When a cell is being edited in place, right-clicking the edit box and choosing Paste from its own context menu does not type the clipboard text into that box, as a user would expect. Opening that menu should leave the editor open. Paste should insert the text at the cursor, and pressing Return afterwards should commit the combined text to the cell being edited. Right now the standard right-click way to paste into a cell is unreliable.

The in-place editor is a CGridCellEdit, opened with F2 on the focused cell. I think the fault lies in how the editor's end of editing is tied to focus. When the box's context menu pops up, the box loses focus to the popup. The editor probably treats any focus-out as "editing finished", so it commits or closes before the menu's Paste action runs. The paste then lands in a box that is already gone, or nowhere. A second possibility is that the grid grabs the right click for its own handling before the box sees it. I still need to check which of these happens. The fix I prefer is to make focus loss to a popup, meaning the box's own menu, not end editing. Focus loss to anything else should keep committing as it does now. Stopping commit-on-focus-out altogether would break the click-elsewhere behaviour.

The test has to drive the right click through the top-level QWindow at the box's centre, not straight at the widget. That way the event follows the real routing and the box produces its own context menu. The test then takes the active popup as a QMenu and finds the action whose text starts with "&Paste". It triggers that action, closes the menu and processes events. After that the same editor must still be open, its text must read "oldpasted", and Return must write that text to cell (2, 4). The file also needs the QMenu include.